The formatting of this XML reading and writing source, and of the files around it, is inconsistent. Some short functions spread over four lines while others sit on one. Some loop bodies share a line with the `for` or `while` and others do not. Signatures wrap at a narrower width than the rest of the project. Ternaries, `case` labels and the namespace-closing comment follow no single rule. I want the code brought to one consistent style that matches the project's formatter, without changing any behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

Today the file mixes several hand-applied styles. `NomeDelParcheggio` is a one-expression function laid out over four lines with its own braces. Meanwhile `TrimBlanks`, the table builder `Tabella`, the `TScrittoreXml` constructor and several node-walking loops in `ScriviInLinea`, `ScriviNodo` and `WriteXmlToString` put a `for` or `while` body on the same line as its header. `ConvVarRecToStr` puts some `case` returns on the label line and others below it. Declarations such as `ScriviInLinea` and `UtilityXML_CreateChildCDATASection` wrap at a much narrower column than the longest lines elsewhere in the file. None of this is wrong for the compiler, but every touch to these lines drags along reflow that hides the real change.

The cause is simply that the code was formatted by hand, or by a formatter with different settings, at different times. The fix is to run the project's formatter over the whole file and accept its output rather than hand-tune individual spots. A hand pass would fix what I notice and leave the next inconsistency for someone else. A formatter pass is reproducible, and anyone can rerun it. The rules I expect it to apply, judging by what it should produce, are the following. Short function bodies collapse onto one line. Loop bodies always go on their own line, while a short single-statement `if` stays on one line when it fits. A `case` with a single short return joins its label. Continuation lines indent by a fixed amount rather than aligning under the operator. Chained ternaries align their conditions. The namespace-closing comment gets the formatter's spacing.

A few spots need a second look even though the output is mechanical. The character-conversion code that picks `B` from `U` is a nested ternary, and the realigned form must still read as the same three-way choice: above 0xFFFF it is -1, then the Win1252 branch, then the Latin-1 branch. The braced single-line `if`/`else if` chain that decodes the UTF-8 lead byte expands into full blocks, and I check that each assignment pair stays in its branch. In `ReadXmlFromString` the `throw EKoError(...)` with the NUL-byte message gets broken after the open parenthesis. The message text itself must not change. The comments next to the local cursor in the copy loop and next to the unrepresentable-character path must stay attached to the lines they describe.

Because the point is consistency, the same pass has to cover the companion files. The header's declarations for `UtilityXML_CreateChild`, `UtilityXML_CreateChildCDATASection` and `UtilityXML_AppendChild` should be rewrapped to match their definitions. The reader code that walks `TFigli` and the GUI round-trip test should get the same treatment. The test file also moves to project-rooted include paths, which probably needs its include directories checked so it still builds.

Nothing here should alter generated code. All the edits except the test file's include paths are whitespace, line breaks and brace placement around statements that already had their braces. The only token-level change is the test file's move to project-rooted include paths; the formatter adds no braces, since the one-line `if` bodies that held several statements already had them.

For verification, the project should build cleanly, and the existing tests should pass without any expectation being edited. In particular, the round-trip test that writes a note to XML and reads it back must produce byte-identical output, since the writer's tables and escaping are untouched. Running the formatter a second time should report no changes, which confirms the configuration is stable on this code.